The loop totals (line impedance, Rsum, Xsum, Zsum and the fault current) and the overflow check can only be computed inside the full six-section calculation. A new journal calculation with feeders of any number of sections needs the same totals and the same finiteness rule, with no duplicated formulas.

Right now RunLoopCalculation sums RLine and XLine over the sections. It then computes ZLineSum, Rsum = Rt/3 + RLineSum + RArc, Xsum = Xt/3 + XLineSum, Zsum and Iokz = kPhaseVoltageMillivolts / Zsum directly into its state copy. It checks that those figures are finite and that Iokz > 0. The journal calculation builds feeders of arbitrary length and has no SchemeState of six sections. It could copy the formulas, but then the two paths could drift apart. So I am pulling the arithmetic into a free function, SumLoop, that takes the transformer's three-fold values, the summed line values and the arc. It returns a plain struct. LoopIsFinite carries the overflow rule, which I am declaring in the header.

The caller keeps its per-section check that each ZLine is finite. The section sums are still accumulated in section order before the call, so the order of addition is unchanged. Iokz stays unrounded. Tests should pin down that RunLoopCalculation gives identical results before and after the change. They should also check that a huge length such as 1e306 still fails with kOutOfRange, and that SumLoop fed infinite sums makes LoopIsFinite false.